When a page inside the game window asks for a new window, the client refuses it and is supposed to open the address outside, through iexplore and through the address itself, in the order each build uses. Nothing checks this for the game window yet. The fallback to the second route only happens when the first launch fails, and no test makes it fail. I want coverage that both attempts happen in the right order, with the right targets, arguments and show state, so this path can't quietly regress.

The GameWindow fixture installs a process launcher that records every request and always returns 4243, so every launch looks successful. A test that calls OpenWindow on the game's web view would therefore see only the first attempt. The second route, iexplore or the plain address depending on the build, never runs, and the build-specific order can't be observed.

To reach the second attempt, the first has to fail. The ThirdLoginWindow test installs its own launcher and resets it to nullptr afterwards. Doing the same here would fight the fixture's launcher. Instead I give the fixture an optional failingKind: when a request's kind matches it, the launcher returns -1, which the client probably treats as a failed launch, and otherwise it returns 4243. The lambda already holds the mutex while it reads the optional. The test sets the value before Play starts, so nothing races. Existing tests leave it empty and behave as before.

The iexplore target has to be a real executable found on PATH. The login test builds that bin folder and script inline. I move that into TempHome::PutOnPath so both tests share it, and the login test just uses the path it returns. PutOnPath should not prepend the bin folder again if PATH already starts with it, and it has to cope with PATH being unset.

The new test sets failingKind to whichever kind each build tries first: the program build tries kProgram, the library build kAddress. It opens a news address and waits until exactly two launches are recorded. Then it checks that the iexplore launch sits at the build's index and that its target is the path from PutOnPath. Its only argument should be the address. The address launch should target the same address. Every launch should use SW_SHOW. While touching the login test, I also pin its show state, which differs per build there: SW_SHOW for one, SW_SHOWNORMAL for the other.